With --sync, clients wait longer than they should. Requests that arrive just as the gathering window closes miss the flush and wait a whole extra one. A window whose connections all have a line ready ends early. Some answers are held back after their flush until their connection sends another line. The gather wait should also follow how long flushes really take until their answers are out, not a single flush's figure.

Today gather_more loops, handling a line per connection and polling the rest, and returns as soon as the deadline passes or k is 0. A k of 0 means every connection already had a line, so the window can close with requests still waiting just because none needed polling. When the time runs out, anything that arrived while the last lines were handled is left for the next pass, which with --sync costs a full flush. I want a k of 0 to start another round while time remains, and I want an expired deadline to clamp left to 0 and do one last non-blocking ppoll before returning. The existing 4 * MAX_CLIENTS round bound still keeps the loop finite. The early check becomes handled >= target or that last round done.

In client_serve_pass, client_send_queued(false) can hold an answer back for the next line of its connection. Under --sync, that costs the client another flush, so I pass sync_to_disk. Afterwards I call a new table_store_answers_sent so the store can time from the flush's start to answers out. It keeps a running mean rather than the single last_flush_us, since one flush may be fast or slow by chance. A test should pin that a request arriving during the final handling is answered by the same flush, and that every answer goes out once its flush completes.